The template reader hands back every block of a file at once, so the loader cannot stop partway through, for example once a file holds too many templates or too many slots in total. It also keeps only the clamped values from a count line, so a message about a bad count cannot quote what the author actually typed. For example, a 23-digit number shows up as 1000000000000. I want the reader to be able to stop as soon as its caller says so, and to keep the count numbers as written, with tests for both.

Today read_counts gets each number through read_signed, which skips white space, reads an optional sign and digits, and clamps the value to plus or minus kCountSaturation. Only n and p survive, and p becomes n when it is zero. read_template_blocks runs every trimmed line through BLOCK_READER and returns a vector of all finished blocks. The loader therefore sees blocks only after the whole file has been parsed. It also never learns what the count line said before clamping, or that "06" was written with a leading zero.

I'll give read_counts an optional output string that collects the sign-and-digit spans read_signed actually consumed, joined by one space. A null pointer skips the work. For read_template_blocks, I'll hand each finished block to a taker that returns whether to go on. Reading everything and trimming the vector afterwards would still parse and hold the whole file, and the loader needs to quit the moment a limit is passed. A callback lets it stop there.

The table test pins down the written text. "3 0" keeps "0" even though p becomes 3. "n=3" and "+ 5" give an empty string, because a letter or a sign without digits is not a number. "  +4  -1" keeps both signs but collapses the spacing, and a tab becomes a single space. "7x9" and "2,1" keep only the first number. A third number is dropped. The huge value is kept verbatim while n saturates. I seed the output with "stale" so the test proves it is overwritten even when the result is empty. A second test feeds three blocks with a taker that refuses after "B", and expects exactly A and B. That shows the block that says stop is still handed over, and nothing after it is.